The ExchangeTakeOver tests carry their own copies of the XML header for the two exchange file kinds, file and picture. Other exchange import tests copy the same namespaces and schema text again. When the format the program writes changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. I want one shared way for the tests to build an exchange file of a given kind from its rows, so the format lives in one place.

This test file defines kFileHead and kPictureHead. Each is the rowset namespaces plus the schema for one kind: DateiNr, Datei, ForeColor, BackColor and DateiBegriff for Datei, and BildNr, Bild, BildBegriff, BildTyp and sort for pictures. The fixture picks the header by ExchangeKind, appends the rows and the closing "</rs:data></xml>", and writes the result as UTF-8. The ExchangeImport tests build the same text a second time, once inline and once in readAs. That makes three copies of one format. I will put a single inline exchangeXml(kind, rows) into the shared test helper header, next to writeFile, and include ExchangeKind.h there. It takes the rows as QByteArray because writeFile and readAs already deal in bytes.

The fixture's rows are a QString, so here I convert them with toUtf8() before the call. The old code converted the whole string to UTF-8 in one go, so the bytes written should be the same. I am also dropping both constants and the assembly logic in this file. What I need to confirm is that the headers match exactly: same namespaces, same column order, and the picture kind still reaches the else branch. The existing take-over tests then serve as the check that ExchangeImport still reads both kinds and that isRead() stays true.